When the record of answers is found damaged and moved aside, the notice is put into the status bar's message area. That area belongs to the hint and to what to do next, so the notice either pushes the hint out or gets overwritten by the next message and is lost. The notice should instead stay beside the score as a short, persistent label for as long as it applies. The full text should go in its tooltip and accessible description. Long tooltips there and on the "not keeping answers" label should wrap rather than run across the screen.

Right now winQuendril connects AnswerKeeping::movedAside straight to StatusLine::showMessage. The notice lands in the same wrapped message area as the hint on a wrong answer, and the next hint replaces it. StatusLine already has a pattern for persistent facts: m_notKeeping and m_weakSpots are permanent widgets at the right, hidden until needed. I will add another label of the same kind, named "statusRecordNotice" and reading "Record moved aside". showKeeping will drive it from movedAsideNotice(). That makes it a state, shown while a notice exists, not a one-shot event. movedAside is followed by changed(), so showKeeping runs anyway and the direct connection can go.

Both labels' tooltips are plain strings today, and Qt shows a long plain tooltip on one line. Wrapping the text in a fixed-width rich-text table makes it wrap. That means escaping it with toHtmlEscaped, or a path or a ">" would be taken as markup. The accessible description keeps the plain reason, so screen readers and tests see the text unchanged. Because the tooltip is no longer the plain reason, the existing tests that compare toolTip() have to move to accessibleDescription(). One check stays on the tooltip itself and looks for the escaped "Tools &gt; Keep History is off." between tags. That pins down both the escaping and the rich-text wrapping.

The moved-aside test should build a StatusLine on a bare QStatusBar and call showRecordNotice with the notice. It should then find the label by object name and check that its text is "Record moved aside", that its accessible description is the full notice, and that it is not hidden. The header comment and the signal comment need updating to match.